The value and regex types still carry cryptic "kv" names: kvval, kvarr, kvhash, kvregex, and kind constants such as KV_TEXT. A newcomer reading the mask-matching code, the registry helpers or the program entry point cannot tell what these types are without opening their headers. I want the whole codebase to use descriptive names, so that a reader can see from the name that a type is a variant value, a list of values, a name table or a POSIX regex. Nothing should behave differently: every caller, test and fuzz target should keep compiling and pass unchanged.

Today the mask code works through the "kv" family. wildcard_to_pattern takes a kvval piece, rewrites ".", "*" and "?" and wraps the result in "^" … "$". compile_masks converts the mask to KV_TEXT, trims it, splits it on " *; *" into a kvarr and keeps the non-empty pieces. compiled_masks holds a vector of kvregex compiled with REG_ICASE | REG_NOSUB, skips patterns that are not tame or do not compile, and sets matches_all_ for "^.*$". None of that logic needs to change. The only problem is that the names say nothing about what the types are.

I'm doing this as a pure rename rather than adding aliases alongside the old names. Keeping kvval as a typedef of variant would leave two spellings in use, and the confusion would go on indefinitely. So kvval becomes variant, kvarr becomes value_list, kvhash becomes name_table and kvregex becomes posix_regex. The headers move with them: value_text.h, value_list.h, variant.h and posix_regex.h. KV_TEXT, KV_FLAG, KV_INT and KV_REAL become VARIANT_TEXT and the like. This is mechanical, but it reaches beyond this file. The masks header, the masks tests, the fuzz target, the entry point that builds the argument list and the registry read and write helpers all need the same treatment. A few registry signatures grow long enough to wrap. Other users probably exist too, so I'll search the tree for any leftover "kv" identifier or include path before I finish.

Because behaviour must not change, the existing tests are the check, and they only need their type names updated. They already cover the anchored rewrite of each wildcard, case-insensitive matching, a "{bad" piece that fails to compile and is dropped while "*.a" still matches "x.A", the "^.*$" star pattern matching odd bytes, and a moved compiled_masks that keeps its patterns. The fuzz checks on the "^…$" shape and on pattern count should pass as before. Beyond that, the main thing to confirm is that the build has no stale includes.